The test helpers carry the same "write this text as a file's whole content" function twice. One copy is WriteText in the zlt helper namespace and one is in the propstest helpers, and both bodies are identical. Tests pick whichever copy their namespace happens to expose. That duplication is easy to let drift. It also sits oddly next to the shared ReadFile in the common test support. I want a single shared helper alongside ReadFile that every test suite uses. The per-suite copies should go away, with test behaviour unchanged.

Right now zlt::WriteText and propstest::WriteText each open an std::ofstream in binary mode with truncation and stream the text in. The bodies are byte-for-byte the same. The log-config tests pull in zlt::WriteText, and the ZFile and RegKey process tests pull in propstest::WriteText. All of them already use testsupport::ReadFile and testsupport::TempDir from the common support library. So writing is the odd one out: it lives in two suite-specific places while reading is shared.

The natural home is testsupport, next to ReadFile. I'll name it WriteFile so it pairs with ReadFile, and give it the same binary-plus-truncate body. Binary mode matters. One log copy test writes a 10000-byte buffer that contains zero bytes and arbitrary values. Another test writes "\r\n" line ends that ReadLine must see verbatim. Truncation matters too, because the copy test overwrites its source with "keep" after a longer write. I considered keeping one of the existing copies and having the other suite depend on it. That would couple zlt and propstest for no reason. The shared support library is already a dependency of both.

Along with the new declaration and definition in test_support, I remove the WriteText declarations from the zlt and propstest headers and their definitions from the two .cpp files. Those .cpp files then no longer need <fstream>, so I drop that include. The test_support implementation probably already includes <fstream> for ReadFile's stream reading, but I should confirm that. In each test file I swap the using-declaration and rename the call sites. I should also grep for any other caller of zlt::WriteText or propstest::WriteText in suites not touched here. A leftover call would fail to link or compile.

No new test is needed. Behaviour is meant to stay the same, and the existing tests that round-trip content through ReadFile pin it down. Examples are the config file that keeps "BufferSize=9000" and the copy test that checks the source still reads "keep". Those tests passing after the rename is the check that matters.